Web documents (PHP, HTML, CSS, XML, JavaScript) do not look right. The web lexer built for them does not get the editor's font or background colour, and it does not follow the web colour scheme the user edits. Web documents should be drawn by the web lexer in the editor's font and background, and should pick up changes to their colour scheme and highlighter options.

Today the web highlighter factory type takes only the syntax item and a parent. When THighlighterSet::createLexer calls it for PHP, CSS, XML or JS, the web lexer never learns the font or paper colour the editor uses. Also, whatever the factory returns falls through to the same code path as the built-in QsciLexer fallback, so that later styling probably runs over the web lexer's own colours. I'll widen the factory signature to take the font and paper colour. If the factory returns a lexer, createLexer returns it at once, and the fallback lexers only run when there is no factory or it gives null. The header comment should say that such a lexer keeps its own colours. That is clearer than leaving createLexer to guess afterwards which lexer it has.

Other places must follow. The main form owns a web-highlighter object built on the highlighter set. It pushes the PHP, CSS and HTML versions and the inactive-code colour from settings when the form is shown and again in actSetChanges. Every factory implementation and caller needs the new signature. A test should open a .php, .css, .js and .xml file and check two things: the active lexer is a TWebLexQsciLexer, and it has the expected highlighter class (an HTML lexer for PHP). A .sql file should not get the web lexer. The test also edits the php2 scheme and expects the new foreground to reach the shared engine's attribute.